When the player is rebinding a key, the next key press is handled like any other press: it fires whatever action is bound to it, and the rebinding screen never learns which key was pressed. The key press should instead go to the rebinding screen, with its scan code and readable name, and not trigger its bound action.

Right now InputDispatch::PostKey takes the input manager as const. It gets the object registry and looks up input.GetKeyboardAction(scanCode) to send the bound action, so there is no special path for key assignment. I want PostKey to check input.IsAssigningKey() first. If it is set, I clear it with SetAssignKey(false) so only one key is captured. Then I send the scan code and a quoted display name, taken from KeyNameTable::GetName, to the key-assignment handler through SendCommandByCategory(kKeyCategory, kAssignCommand, ...) and return before the normal binding lookup. Because of the clear, the parameter has to become non-const. The declaration in the header has to change to match, and any callers need a check.

The params are built with std::string, so I need <string>, and the key-name header is included as well. If a name has a double quote in it, it would break the quoting; the name table probably should not have such names, but it needs a look. I also still need to check that kKeyCategory and kAssignCommand are defined where the dispatcher can see them. A test should cover three things: while assigning, one key press sends a single assign command with the right scan code and name; the bound action does not fire; and the flag is clear afterward, so the next press goes back to the normal binding path.